The simulation-condition tests pin down too much incidental detail: the exact tab each field sits on, the editor's button and tab captions, every item of the volume-band combo, and what a blank condition record fails on. Any harmless layout or wording tweak in the editor breaks them, even when checking and editing still work. I want a leaner suite that keeps the checks on real behaviour and stops treating captions and field placement as a contract.

Today this file has a test, AnEmptyRecordFailsOnTheCapital, asserting that a default TJouken fails with the AmtTousi "数値が入力されていません" message. It also has EditorTabs, a hand-written table mapping fourteen field keys to ts_common, ts_buy_cond, ts_culc_cond and ts_sell_cond, with KbnBuyjouken and KbnSelljouken mapped to an empty tab. The editor test beside it compares the captions of cb_com_tesuu and rb_com_yasu, all four band texts, the four sbtn_jouken_* buttons and the pc_jouken tab titles. None of this is check logic. It is a copy of the form's layout, so moving a field or rewording a caption means editing tests that say nothing about behaviour.

I could rewrite the tab table to follow the form, but that only moves the duplication around. Dropping both tests here, and cutting the editor test down to one band item and the non-editable combo, is simpler. The empty-record case falls to the ordering rules that GroupsRunCommonThenThresholdsThenParameters and the tests after it probably already cover. I should confirm that before removing it, and keep it if nothing else reaches a fresh record.

What stays pinned: the ChoiceRange tests, the check-order tests, the control and checkbox counts, the cb_rsi_s caption, the last band text "-1σ以下", the combo not being editable, and the stacked widget opening on ts_stk_jouken. I also need to see whether tabOfField is still used by any test or by the editor. If this was its only caller in the tests, any includes or helpers kept just for it can go too.